A fire in a sub-zone of a large scanned plan can go unseen when the machine is short of memory. Drawing the plan with its sub-zones needs a full copy of the scan at once, and a 6000 x 4000 scan needs about 96 MB for that copy. When the copy cannot be made, the failure is probably silent, and the view may not show the sub-zone in red. The plan and the fire must still show, drawn at the size the view displays. The failure must be logged with the plan's name and size, so operators can see why it happened.

Today the picture maker's Draw converts the plan's image to ARGB32 premultiplied and paints each sub-zone onto that copy. It never checks whether the conversion returned a null image. Any exception during the conversion or the painting escapes from the maker's thread. The waiters for a picture hold a std::function<void()>, so they only learn that making is over, never whether it worked. A view waiting on that picture therefore probably ends up with nothing useful, and no one knows why.

The cause is the size of the copy. A scanned plan is large, and converting it allocates the whole image in one go. That is exactly what a machine short of memory cannot provide. The sub-zone outlines themselves are cheap to draw.

My fix makes Draw noexcept. A null result or any thrown exception gets logged through TVantorLog::Warning, and Draw then returns an empty image. The message names the plan, gives its pixel size, and states the reason, so TDrawing now has to carry the plan's name. The logging sits inside its own try block with TVantorLog::Caught as the last resort, because formatting a message can itself fail when memory is short. Waiters move to std::function<void(bool)>, so the view learns of the failure and can fall back to drawing the plan and its alarmed sub-zones at holder size. That costs little memory. I considered retrying, or scaling the plan down first, but both still need a large allocation at the worst moment. Every caller of MakeAhead and Ask has to take the bool, and the view code still needs a look to check that the fallback also follows alarm changes.

The main edge case is recovery once the fire is over. When the state returns to rest, the sub-zone must stop being red, even though the last picture attempt failed. The fallback must also stay limited to the sub-zone, so a pixel outside it stays white.

For the test, I place a 6000 x 4000 white plan with one rectangular sub-zone and a sensor assigned to it. I then lower RLIMIT_AS to the address space in use, read from /proc/self/statm, plus 48 MB. That is enough to run but not enough for the copy. Because the limit stays with the process, the test runs only in its own process via InOwnProcess, and it skips under AddressSanitizer, whose reservations would not fit. Before lowering the limit, I warm everything up: I show another plan, wait for a MakeAhead, make an 800 x 533 picture of the scanned plan, and grab the viewport. That starts the maker's thread and the toolkit's drawing threads while memory is plentiful, so only the big copy is short.

The test then checks four things. The plan at rest shows white inside the sub-zone. After state 2, a red pixel appears inside it within five seconds, while a point outside stays white. The log contains a "could not be made" line naming "scanned" (6000 x 4000). Finally, returning to state 6 clears the red. The limit is restored before the assertions that follow, so later checks and teardown run normally.